The boolean, level and selector units keep their cached state in plain fields with no coordination. Several callers touch these fields concurrently: property requests, the models' status threads, and the audio path's per-block mute check. Nothing keeps a reader from seeing a half-updated value or a stale one, and the mute byte in particular is read at audio time while other threads write it. I want every access to the per-channel mute bytes, the levels, the selected profile and the mux's current input to be well-defined under concurrent use. Behaviour seen from outside should not change.

Right now CBoolUnit exposes m_Values as a raw BYTE array, and derived nodes write into it directly. CBoolNode::InitFromEntity writes it after GetBool, ReadChannel writes straight into &m_Values[i], and KeepValue and Apply use it too. The processed mute nodes read m_Values[0] in Process through a local FirstChannelMuted that takes a volatile pointer. m_Profile in both CBoolUnit and CLevelUnit is a plain ULONG, and so is CMuxUnit's m_CurrentInput. A profile switch, a property set and a status-thread update can all land while Process runs, and none of these accesses is ordered against the others.

For the mute bytes I plan to add a KSPIN_LOCK, m_ValueLock, and route every byte through protected ReadValue and WriteValue helpers that hold the lock only for the single-byte copy. A spin lock works at any IRQL up to DISPATCH_LEVEL, which covers the audio path, and the values are non-paged. I'll move FirstChannelMuted into the class so Process no longer reaches into m_Values. It returns false when there are no channels or no array.

For single-word state (m_Profile and m_CurrentInput) a lock is more than I need. A CCachedWord with Get and Set gives whole-word reads and writes. Levels are paged, so I won't put them under a spin lock. They go through ReadCachedLevel and WriteCachedLevel, which read and write each word whole. CMuteNodeEx's m_CurrentSelection and m_InputIndex get the same word treatment.

The derived nodes then have to stop writing m_Values directly. Init should read into a local byte, let the store override it, and then call WriteValue. SelectProfile currently hands m_Values to RestoreProfileValues, so RestoreProfileValues needs a reader callback in place of the raw array. The selector's init should likewise work on a local copy before storing. One behavioural detail: when GetBool fails, the local value stays 0 unless the store supplies one. Before, the zero-initialised array slot was simply left alone, so the result should be the same, but I want to confirm it. Tests should check that GetValue/SetValue round-trip per channel, that out-of-range channels still return STATUS_INVALID_PARAMETER, that FirstChannelMuted is false with zero channels, that a profile switch restores stored values, and that Process silences only under the same conditions as before.